The exporter's file layer trusts names and files too much. A path holding a zero byte is silently cut short, so a copy or rename can land on some other file. A texture source that is a device or a pipe, such as "CON", "NUL", "COM1" or /dev/zero, can hang the copy or never finish it. A failed flush on close is not always reported. Copies and renames should refuse such inputs and report every failure. Tests also need a way to make each file operation fail in turn, so that each error can be shown to reach the user.

Today CopyFileReplacing opens the source with std::fopen in "rb" mode and writes a ".tmp" file next to the target with std::fopen in "wb" mode. It copies through CopyContent, closes with std::fclose, and moves the temporary file over the target with ReplaceFileWith. That function is MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH on Windows and std::rename elsewhere. Every call goes through c_str(). A std::string with an embedded '\0' therefore reaches the C library as a shorter name, and the operation hits a different path from the one the caller meant. Nothing checks what kind of file the source is, so a device or a FIFO opens without complaint, and reading /dev/zero never ends.

I want one indirection for every primitive: create, open for reading, read, write, close and replace. The copy code and the buffered stream would call these through a table, FileOperations. Tests can then swap an entry and fail any single step. I make the table constinit and initialise it from a constexpr PlatformFileOperations. It is then filled before any code runs, and no static initialiser can write through an empty table. Simply wrapping the std:: calls in place would leave nothing for a test to replace. Globals behind an #ifdef would also not let a test restore the real behaviour afterwards.

I give the platform read an explicit result. It fills a count and returns whether ferror is clear. CopyContent then loops until it reads zero bytes, and it stops at the first read error or short write. The old loop stopped on any short read. PlatformClose now checks fflush and ferror before fclose. The buffered stream did those checks itself, and it can now drop them and call FileOperations.Close. Its constructor and destructor should go through Create and Close too, and it should refuse a temporary name with a zero byte. That work sits in another file.

Each platform decides for itself whether a source is a real file. On POSIX, PlatformOpenRead opens with O_NONBLOCK so that a FIFO with no writer cannot block the open. It then refuses anything that is not S_ISREG, clears O_NONBLOCK again and hands the descriptor to fdopen, closing it on any failure. On Windows, fopen already turns names like "CON" or "COM1" into devices, so I check GetFileType on the underlying handle and refuse anything but FILE_TYPE_DISK. I also add a shared IsDeviceName for the command line's asset-name check. It takes the part before the first dot, strips trailing blanks and dots, upper-cases it, and matches CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. It also matches COM or LPT followed by a digit, or by the superscript bytes 0xB9, 0xB2 and 0xB3. HasZeroByte guards ReplaceFileWith and CopyFileReplacing before any call into the table.

ReplaceFileWith moves above the #ifdef and becomes portable, since it only delegates to FileOperations.Replace. The platform sections now define PlatformReplace and PlatformOpenRead inside the anonymous namespace. They are forward-declared near the top so that the table can name them. I need to confirm that the header exposes TFileOperations, FileOperations, HasZeroByte and IsDeviceName, and that nothing else still defines ReplaceFileWith.

Tests should pin down several things. A copy from a FIFO or /dev/zero fails quickly instead of hanging. A name with an embedded zero byte fails and creates nothing. IsDeviceName accepts "nul.x", "COM1" and "LPT3" but rejects "CONSOLE" and "COM10". A failing Create, Read, Write, Close or Replace makes the copy fail, leaves no ".tmp" file behind and leaves the previous target whole.